The host contract tests have a fixture hook that lets a test add a user registry key. Only the registry test uses it, and always for the same Software\Vendor\App\Palette key. To support it, the POSIX fixture keeps its own copy of the registry text and rewrites the file on every call. I want each host under test to start with that key already present, and the per-test hook gone, so the two fixtures stay small and match. While in this code, the long wrapped calls should be brought in line with the project's current formatting.

Today THostUnderTest has a pure virtual PutKey, and both fixtures implement it. TMemoryUnderTest forwards it to FHost.AddKey under TRootKey::CurrentUser. TPosixUnderTest is heavier. It holds an FRegistry string that starts as "REGEDIT4\r\n". Each PutKey appends a blank line and a bracketed HKEY_CURRENT_USER section, then Flush rewrites registry.reg in the temporary root. The only caller is RegistryKeysAreOpenedNeverMadeAndValuesIgnoreCase, which calls PutKey once with Software\Vendor\App\Palette before it does anything else. That is a general mechanism, with state and a flush, serving one fixed key.

The simplest honest shape is to make that key part of the starting state every host shares. I'll name the path once as a file-level constant, PaletteKey, next to a comment saying each host starts with Root() and that user key. The memory constructor adds the folder and then the key. The POSIX constructor writes registry.reg once, as the REGEDIT4 header followed directly by the section header built from PaletteKey, and then points FERROWIND_REGISTRY at it. With that in place, FRegistry, Flush and both PutKey overrides can go, and so can the virtual. I could instead keep PutKey and just drop the member string. But that leaves an interface nobody varies, and it invites the two fixtures to drift again in how they build keys.

A few details need care. The temporary ofstream is closed at the end of its full expression, so the file is complete before setenv runs and before any test touches the host. The new file no longer has a blank line between the header and the section. The registry file tests already parse "REGEDIT4\n" followed immediately by a section, so that layout should be fine, though I'll still confirm that the POSIX host's reader takes it with CRLF line endings. Every test now runs with the Palette key present. The file and folder tests never touch the registry, so they shouldn't notice. The registry test expects Software\Vendor\Other to fail to open, and that is unaffected because only Palette and whatever the host derives from it exist.

In PutFile, the hand loop that turns backslashes into slashes becomes std::replace. That needs <algorithm>, and I'll add it with the other standard headers. I'll also drop the blank line after the gtest include so gtest and the C headers read as one group. None of this changes behaviour.

The rest is formatting. The FileOpen calls in the contract tests were wrapped to fit a narrower width. They will now sit as a single argument line under the opening of EXPECT_FALSE or ASSERT_TRUE. The same reflow applies across the project: the memory host, the bytes host, SaveLines, AddHelpIndex, and the registry file test's case table and string literals. Probably the formatter's column limit went up, and everything is being reformatted in one pass so later edits don't carry unrelated noise. I need to check that the reflow only moves whitespace and never splits a string in a way that changes its contents. For the split RootDir literal, adjacent literals concatenate back to the same text.

For tests, the contract suite itself is the pin. The registry test, now without its setup call, must still pass against both the memory host and the POSIX host. That shows the shared starting key really exists in both and that the POSIX registry file is read as written. The file and folder contract tests should pass unchanged on both hosts, which confirms the extra key and the reformatting altered nothing they depend on.